When a conversion fails on a file step, the status shows only a generic message picked by the system error number, such as a file or disk error. It does not say which file failed or why. Users cannot tell which output folder, workbook, row file or parameter file was at fault. The status should add a second line that names the file and gives the system's reason. This includes a file that is skipped because it is missing, too large, not a regular file, or a link leading out of its folder.

Today FileErrorStatus(int) maps an errno to a fixed status text. WorkbookErrorStatus returns that text, or kInternalError when the library refused the work with no system error. Neither takes a path, so every caller loses the file it was handling. I'll add an overload FileErrorStatus(systemError, path). It keeps the existing first line and appends a line of the form "path: strerror". If the number is zero, it falls back to EIO so the reason line is never empty. WorkbookErrorStatus gains the path too. With a system error it uses the new overload. Otherwise it appends kInternalError, the path, and error.what, since the library's own explanation is the only reason available. Keeping the one-argument form avoids touching callers that have no path to give.

Skipped files need readable reasons as well, so I'll add ProblemReason next to ProblemMessage. It gives fixed wording for NotRegular and Outside, and strerror(EFBIG) for TooLarge. None and Missing both fall through to strerror(ENOENT). Callers change to pass the path: the output folder, the chunk target and rows file, the conversion file flush, and the parameter copy. MakeOutputFolder should also report ENOTDIR when a plain file has the folder's name. Tests should check the exact two-line text for a set errno, the EIO fallback for zero, the internal-error line carrying error.what, and each ProblemReason value.